The web server accepts only a few connections at once, but a connection that never sends anything keeps its place indefinitely, so idle strangers can fill every slot and lock out the real browser. Idle connections should be dropped, without cutting off the live event stream, which is rightly quiet for long stretches. The event socket should also refuse to buffer large incoming messages, since the page never sends any.

Today the listener only reacts to readyRead: it counts bytes and resets the count through requestTaken once the HTTP server has a whole request. Nothing ever closes a socket that goes silent, so a held-open TCP connection counts against the limit forever. The listener is where the idle timeout belongs: start a timer per socket, restart it on every read, and abort on expiry. The catch is the /api/events WebSocket. After the upgrade it can sit quiet for long periods by design, and aborting it would break the signed-in page. So in handleRequest I compute the upgrade decision, which still needs the path to be /api/events, sameOrigin and signedIn. Only when it is accepted do I mark the socket through a static helper on the listener, matching requestTaken. Rejected upgrades stay subject to the timeout. I prefer a per-socket property over stopping the timer from here because the listener owns the timer.

In eventsConnected I also cap incoming message and frame size at 1024 bytes on each socket. The page sends nothing, so a small cap costs nothing. Separately, unknown non-API paths for strangers should redirect to login rather than answer 404. Tests should open many idle sockets and check that most beyond the limit get closed, then that the client still gets 200.